The main window, the frame and their parts still carry the default form and control names they started with: Form1, MDIForm1, StatusBar1, Picture1, Text2, MSFlexGrid1 and so on. Those names say nothing about what each thing does, which makes the code hard to read and maintain. Rename them to descriptive Portuguese names throughout the project, with no change in behaviour.

This file wires the inspector to the frame. LigaInspetor takes the frame, gets its main window through form1(), and connects that window's MatrizesPedidas signal. It does so with a lambda that creates a Form2 on first use and keeps it in a QPointer. Form2 reads cells through a callback into the window's results grid, reached as MSFlexGrid1(). The frame class becomes Moldura, with the accessor janela(). The window class becomes JanelaEspectro, and the grid accessor becomes tabelaResultados(). So this file's includes, signature, connect target and callback all have to follow those names.

This is a pure rename, so the logic stays as it is. The QPointer still means a new inspector is created only when none exists. The EspectroSimulado connection still raises and activates the frame. The matching header declaration, main and the test helpers have to move too. Their Tela struct now uses Moldura and janela(), and the window tests are renamed. The existing inspector and window tests should still compile and pass unchanged in behaviour, and that is what confirms nothing beyond the names has moved.